The UTF-8 check used before converting text to cp1251 gives correct answers but is hard to review. It decodes each code point and then compares it against a minimum value and the surrogate range, so it cannot be checked line by line against the Unicode standard's table of well-formed byte sequences. I want it to read in terms of lead-byte and second-byte ranges, limited to one- to three-byte forms. Every input it accepts or rejects today must stay exactly the same.

Today IsWellFormedUtf8 reads a lead byte and picks the number of continuation bytes from its high bits: one for 110xxxxx and two for 1110xxxx. It rejects anything else at or above 0x80. It then builds the code point and rejects values below the smallest for that length, which catches overlongs such as C0/C1 leads and E0 followed by 80–9F. It also rejects the range D800–DFFF. The logic is correct, but the rules are implicit. To see that C0 and C1 can never be valid, you have to work through the arithmetic, and the standard states the same rules as byte ranges.

I plan to state the ranges directly. An ASCII lead means length 1, C2–DF means 2, E0–EF means 3, and any other lead is rejected. Then I check that each continuation byte has the 10xxxxxx form. Two second-byte limits are left: after E0 the second byte must be A0 or higher, which catches overlongs, and after ED it must be 9F or lower, which catches surrogates. I do not need to build the code point at all. I write the bounds check as length > text.size() - i, which cannot underflow because i < size inside the loop. The check for a sequence cut off at the end stays equivalent to the old i + extra >= size test.

The tests should show that behaviour is unchanged at every edge. They should reject C0 80, C1 BF, E0 9F BF, ED A0 80, any F0 lead, a stray continuation byte, and a two- or three-byte sequence cut off at the end. They should accept C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80 and EF BF BF.